When saving a CSV file fails, the message the user sees carries Qt's generic error string. It often does not say why the write failed, such as a missing folder, a full disk or no permission. The message should give the actual cause, worded the same way as other file-write failures in the application.

Today ZapiszPlikCSV encodes the text to Windows-1250 and writes it through a QSaveFile. If open fails, or the write is short, or commit fails, it returns a Polish message with f.errorString() appended. That string comes from Qt, and it is often vague or not in the user's language. The project already has a platform SafeFile with an errorNumber() and a writeErrorCause() that turns that number into a readable reason. Moving the CSV writer onto them gives the same atomic write-then-commit behaviour, and the cause in the message comes from the same source other writers probably use. I am not adding another wrapper around QSaveFile, because that would duplicate what already exists.

Both failure paths need the new cause text: the open failure and the combined short-write-or-commit failure. The QSaveFile include goes away. The return contract stays as it is, with an empty QString on success and the replaced-characters count still reported. A test should check that writing into a folder that does not exist returns the "Nie można utworzyć pliku" message with a real cause. It should also check that a successful save gives Windows-1250 bytes on disk. The new shared testutil::writeFile and the existing fileBytes helpers are available for this.